A runtime built with several worker threads starts all of them in its constructor, even though at that point the root task passed to `block_on` is the only task. With only one task there is nothing to run in parallel, yet its continuations can resume on any of the threads, and every extra thread is started up front. A later thread that the system refuses makes the whole construction fail.

I want one thread to run the root until the first spawn, and every worker to be running from then on. A refused later worker should be logged and left out. Construction should still fail if the first thread cannot start.

Today the `Runtime` constructor loops `count` times and emplaces a thread into `Impl::workers` for each one. Before each start it increments `running_workers` under `mutex`, and when a thread's `run_guarded` returns it decrements that count and notifies `worker_returned`. `stop_until` uses that count and condition variable because `std::thread::join` takes no deadline. It waits until the count reaches zero, or until `deadline` and then returns false, and only after that does it join and clear the vector. The catch block resets the count to the number of threads actually started, then stops with no deadline. All of this is tied to starting every thread at once.

I am moving thread ownership into an asio service on the io_context, `detail::WorkerThreads`, alongside the existing `BlockingPool`. The main reason is that `spawn` only receives an `Executor`. To start the remaining workers there, it has to reach the thread set through the executor's context, and a service gives it that with `WorkerThreads::of(executor)`. `Runtime::Impl` then loses its vector, mutex, condition variable and counter. The constructor calls `start_first` with the `run_guarded` body and the count. `stop_until` keeps resetting the work guard and stopping `io` first, then calls `join_until(deadline)` and returns false when it misses. The blocking pool is still stopped afterwards with the same deadline. The bounded wait has to move into the service too, so a timed-out stop still returns false without blocking on a join.

In `spawn`, I call `start_rest()` just before the strand and task state are made, as the point from which tasks can run in parallel. Because every spawn calls it, `start_rest` has to be cheap once the workers are up and must start them only once. I also want it to hold up if two threads spawn at the same moment. How it behaves when a stop has already begun still needs a look. I would rather it start nothing then, so that `join_until` never misses a thread that appears after the wait.

There are several edge cases. If the first thread cannot start, `start_first` should throw `std::system_error` as before. The constructor's catch still calls `stop_until(SteadyTime::max())`, so the service must leave nothing half-counted in that case. A refused later worker is logged and skipped rather than thrown, because `spawn` has no good way to report it and the runtime still has at least one thread. With `worker_threads` of 1, `start_rest` should do nothing. The public header comment on the constructor needs rewording to describe the lazy start and the new failure rule.

The tests should pin down two things. First, on a runtime of 4, a root that alternates `yield_now` and `sleep_for(0s)` fifty times sees a single thread id throughout. Second, on a runtime of 3, two spawned tasks and the root each block their thread at a three-party gate, and all three must meet there, which proves every worker is running. The spawned tasks have to suspend once before blocking, since spawn runs a task inline up to its first suspension.